The volume grid, design-matrix reader, NIfTI and VTC input, and the result type are scattered. Some live under analysis, some under a "standin" area. As a result, file-format code sits in the analysis layer, and other parts of the project cannot reuse it without pulling in analysis. Move these pieces into a single formats layer, with the analysis code, tests and benchmarks using them from there. Behaviour does not change.

This header declares drawing functions: drawSlices, drawTimeCourse and drawTsnrSlice. Each takes a VolumeGrid that currently comes from analysis/volume_grid.h in namespace simtrove::analysis. VolumeGrid is moving to formats/volume_grid.h in simtrove::formats, together with DesignFile, readDesignMatrix, Result, the NIfTI and VTC readers and writers, and VtcGeometry. So this header has to include the new path and name formats::VolumeGrid in the signatures.

In headers I prefer the explicit formats:: qualifier over a using-declaration, because a using-declaration in a header would leak into every file that includes it. The .cpp files and tests can instead put using formats::VolumeGrid at namespace scope, which keeps their bodies untouched. The other analysis headers need the same treatment: summary, the page, the report command and truth, the last two where standin::Result becomes formats::Result. The arguments are unchanged apart from the type's namespace, so the existing drawing, summary and truth tests should pass once they name the types from formats. The main thing to check is that everything compiles and that no reference to the old analysis or standin headers remains.